The main window's toolbar buttons are too narrow for their Chinese captions in the program's font, so a label like 申请书简表 (five characters) is clipped or crowded. The buttons should be wide enough to show every caption in full, with a little more height as well.

Each toolbar action is made by the item lambda in the TFrmVantraMain constructor. It adds the action with a standard icon and caption, then gives the matching QToolButton a fixed size of 67 by 51. That width was probably chosen for a smaller face than the one the window now uses. A five-character caption such as 申请书简表 no longer fits, and since the size is fixed the layout cannot grow the button to suit.

I'll keep the fixed size so the buttons stay uniform. I'll just make it larger: 86 wide, named in a ToolButtonWidth constant with a note that it means five characters of the window's face, and 54 high. An alternative is to measure the caption with fontMetrics, as the submit-type dialog now does for its label height. That would let buttons differ in width, and a uniform row looks better. Other captions longer than five characters still need a look. A test should check that every toolbar button is ToolButtonWidth wide and that the widest caption fits inside it.